The results window's code has grown untidy and needs a cleanup that keeps its behaviour. It keeps members that are only used while the window is built, has a private helper that is called just once, and exposes an accessor for the output folder text that nothing needs. It also includes headers it no longer uses. The logic that turns the typed output folder into a real folder lives in the saver module, although only this window uses it. The window should do exactly what it does now, with less code and fewer things exposed.

Today the window stores the audio output in `m_audio` and the save group box in `m_saveFrame`. Both are used only inside `buildControls`: the audio output is created there, its volume is set, it is handed to the player, and the volume signal is connected to it. After that the class never touches either member again. `restoreOutputFolder` is called once, from the constructor. `outputFolderText` simply returns the line edit's text. The includes for the sonogram header, `QFile` and `QFileInfo` serve nothing in this file. I will turn the two members into locals. Qt parents them both to the window, so their lifetime is unchanged. I will also move the restore code into the constructor together with its comment, and delete the accessor and the unused includes.

The folder check is the one piece that really moves. `saveResults` calls `ResultSaver::usableFolder`. That function accepts the text as typed if it names an existing folder, then tries the trimmed text, and otherwise returns an empty string. The saver module needs its own `isFolder` helper only to support this. I will give the window a local `usableFolder` in its anonymous namespace, written as a loop over the raw text and then the trimmed text. The check stays the same: `Paths::folderProblem` with `FolderUse::Exists`. Then the saver's copy and its helper can go. Other callers of `ResultSaver::usableFolder`, and its declaration in the saver's header, still need a look so nothing breaks.

The rest is tightening. The tab order becomes a list walked in pairs, and it keeps the same order: save, back, controls, list, folder box, browse. `setSaving` puts `m_save` into the same loop as the other widgets. A detail I have to accept here is that `m_save` is now enabled or disabled before `m_saving` is assigned, not after. Nothing seems to read `isSaving` in response to `setEnabled`, but I should confirm that. `addResult` now appends the name wrapped in a `QStringList`, probably to use the model's list overload explicitly. I need to check that this overload adds exactly one row, as before.

In `drawSpectra` the loop's `break` becomes a loop condition on `m_spectraSource.isEmpty()`. This only matches the old behaviour if `m_spectraSource` is cleared before the loop. That needs checking in the earlier part of the function; if it is not cleared, the loop would not run at all. There is also one small difference. If the matching row has an empty source, the old loop stopped there, but the new one keeps looking at later rows. Two rows with the same temp path should not happen, so the outcome should be the same.

The header loses the forward declarations for `QAudioOutput` and `QGroupBox`, the two members, `restoreOutputFolder` and `outputFolderText`, and the surrounding comments get shorter. Any test that reads `outputFolderText` has to read the line edit instead, for example through its object name "Text1".

Tests should cover these points. Building the window writes no setting, but editing the box writes the key at once. A folder typed with surrounding spaces is saved to, while text that names no folder shows the "Output folder not exists." warning. While saving, back, browse, the folder box and save are all disabled, and afterwards the button text goes back to "Save Results". The tab order starts at the save button. Playing a result still shows its source next to it in the spectra.